When the encrypt or decrypt password dialog opens, the caret is not placed in the password field. A user who starts typing at once can have a letter taken as a button's mnemonic instead of going into the password. Both dialogs should open with the caret already in the password field, so typing can begin immediately and keystrokes are not lost.

Both `CEncryptPasswordDlg::OnInitDialog` and `CDecryptPasswordDlg::OnInitDialog` return TRUE. That lets the dialog manager choose the initial focus, and it probably lands on whatever comes first in tab order rather than on `m_editPassword`. Elsewhere the code already moves focus the right way: `StartOver` and the failure path of `CDecryptPasswordDlg::OnOK` send `WM_NEXTDLGCTL` with the edit's handle. I'll reuse that mechanism rather than call `SetFocus`, because it also keeps the dialog's default-button state consistent.

At init time the handler must return FALSE after setting focus, or the dialog manager overrides it. Reordering the tab order in the resources would be more fragile. I'll add a small helper beside `LimitPasswordField` that sends the message and returns FALSE. `OnInitDialog` can then return its result, and the two existing `SendMessage` calls can use it too. The helpers' header needs `dialog.h` for `CDialog`. In the encrypt dialog, focus goes to the first password field, not the retype field. Worth checking by hand, or with a test if the harness can: on opening each dialog, focus is in the password edit, and a typed letter lands there.